For a gas below its critical temperature, stable_root always asks the density solver for a liquid root. On isotherms with no root above the gas root, that request fails only after many iterations, which is wasted time in a routine that is called often. The failure should be detected cheaply instead, with the same outcome as the solver's non-convergence.

Right now stable_root calls TPRHO with kLiquid unconditionally. Where the gas has no dense root, the solver spends some forty iterations before reporting that the liquid iteration has not converged. I want a cheap proof that the isotherm above the gas root Dv stays above P. The plan is to start at twice Dc and take Newton steps downward while the isotherm is convex and rising. Each step's tangent lies below the curve and above P. Once the slope drops to zero or below, the minimum has been passed, and since it sits above the last tangent, it is above P. I skip the obvious alternative of capping the solver's iteration count, because that could drop real liquid roots.

The check returns false whenever it cannot prove its case. That covers a non-finite pressure, a point at or below P, a slope that does not fall, a minimum estimated from the last two slopes that falls to P or below, a step that falls to 1.5·Dv or below, and running out of six steps. The caller uses it only when vapour_root succeeds, T < Tc and the critical point is valid. It then sets el to 202, the solver's own code, so downstream handling stays the same. A test over a grid of gases should check that wherever the proof holds, the solver finds no liquid or only the gas root. It should also check that the proof holds often enough, including for gas10 at 200 K and 1 MPa.